The table window class carries the learner's features (the user's claim, the computer declarer's claim, "Play from here" from the review, and the My Progress window) directly on itself. This keeps it oversized. These features should sit in a separate helper, the way printing, saving, the review and help already do, and behave exactly as they do today.

Today TDeskTop declares ClaimClick, ComputerClaims, PlayFromHere, ClaimLineText, SetClaimAsker, MakeProgressWindow and MyProgressClick, along with private helpers such as HideClaimLine, ShowClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry. This file calls HideClaimLine when a new hand starts. The other side jobs already live in owned helpers created in the constructor (saving_, eventSets_, review_), and the learner's moves should follow that pattern rather than staying as members. They still need the window's private steps to lay the play out, so I am making the helper a friend instead of widening TDeskTop's public surface.

Here StartNewHand goes through learner_->HideClaimLine() and the file includes the learner's header. Elsewhere the play loop, MakePlay, EndOfHand, the menu actions and the play pad's Claim button all go through learner_ or Learner(). The claim asker and the claim line probably need to move along with the rest. Existing tests should still pin down that a new hand clears the claim line, and that a claim and "Play from here" behave as they did before, now reached through Learner().